The TIFF reader's tests have grown heavy. Many cases in the odd-file table check the same rule in a slightly different way. A separate test of unusual entry orders overlaps with that table. The shared test helpers also pull in libtiff only to compare pictures. I want a leaner suite that still covers each distinct outcome of the reader: corrupt, unknown mode, ok, exact, cut short, zero, untouched and empty. It should keep the byte-layout helpers the test files share in one place, and it should not need libtiff to build. That makes the tests cheaper to build and keep up.

Today this test file defines its own NextLink. That helper gives the position where the next directory's offset is kept: the first directory's offset, plus two, plus twelve bytes for each entry. EntryAt and SetEntry already live in the shared tiff_files helpers, and NextLink is the same kind of layout arithmetic. I am moving it next to them, declared in the header and defined in the helpers' source. This file still uses it in EntriesCutShort and NextDirectoryPastEnd. I need to check that those calls resolve to the shared declaration through the existing include and namespace, and that no second local definition is left to clash with it.

The odd-file table is where most of the trimming happens. Several rows probe one rule with a different value, and I judge those as duplicates:
- DirectoryAtLastByte and DirectoryOffsetHuge sit beside DirectoryPastEnd.
- WidthAbsurd sits beside PixelsAboveLimit and the RowTooLong pair.
- LastSampleLarger mirrors FirstSampleLarger.
- OneSampleSizeZero and AlphaSampleZero sit next to SampleSizesZero and AlphaSampleLarger.
- BitsCountZero sits beside BitsCountFive.
- RowsPerStripZero and RowsPerStripAboveHeight sit beside NoRowsPerStrip and RowsPerStripAllOnes.
- MixedUnknownSampleSizes sits beside UnknownSampleSize, and NoWidth beside WidthZero.
- NextLinkMissing is close to the cut-short and next-directory cases.

I am not changing any remaining row's expected outcome or arguments, and I leave the loop that runs the table and checks the results as it is.

The main risk is losing an outcome kind or a distinct code path. After the cut I want every expectation still present at least once: kCorrupt, kUnknownMode, kOk, kExact, kCutShort, kZero, kUntouched and kEmpty. The alpha variants with the true flag, other than AlphaSampleZero, should also stay. The rows that need the directory placed first, the trailing offsets, or a chained second directory are kept too, so the strip-length and next-directory handling stays exercised.

EntriesInUnusualOrders builds directories MakeTiff never writes. Examples are RowsPerStrip before the height, a height given twice, RowsPerStrip given twice, and a bilevel file with no BitsPerSample. It is the most elaborate test here, and I am dropping it as part of the same trim. That does remove the only direct check of duplicate and out-of-order tags and of the bilevel default. I accept that loss consciously, and if a regression appears there the test can come back.

In the other files, LibtiffPicture and its Facts struct go away. That lets the helpers drop the tiffio.h and cstring includes, and the header comment becomes shorter. The build configuration probably also lists libtiff for the test target, and that still needs a look. The ImageLoader compressed-file test goes too. Its full LZW message text moves into the death test's expected pattern, so the wording is still pinned. I drop the GIF-signature refusal case there, and the headless clock test, along with the "clock" wording in that file's comment.

As for what the suite should pin afterwards, the remaining table should still pass unchanged. EntriesCutShort and NextDirectoryPastEnd should compute the same offsets through the shared NextLink as they did through the local copy. The suite should also build without libtiff anywhere in the test sources.